When a finger or an object lies on the sensor, the empty-sensor analysis of the blank captures still reports its defect checks. The ridges show up as thousands of defect pixels, so the results describe what is on the sensor rather than the sensor. That misleads technicians. When "Nothing on the sensor" fails, the analysis should report only that failure, with the covered area.

Right now analyseBlankCaptures hands back whatever analyseBlankImage produces for the two captures. If the "sensor_empty" check fails, the defect-pixel, row and column lists and the temporal noise figures are still filled in, and every other check is listed too. All of that is measuring a finger. I will put the cut-off in a shared helper instead of in each caller, because the CLI check stages (the live empty capture and the stored background) need the same behaviour. The helper keeps a copy of the sensor_empty check, resets checks to just that one, clears the three defect lists, resets temporalNoise, and returns whether it stopped. A second predicate, somethingOnSensor, lets callers ask the question without changing the analysis.

Edge case: an analysis that has no sensor_empty check at all, such as a finger image, or one where that check passed, has to come back unchanged with false. A test should pin this down. It should also confirm that after a stop only the one failed check remains and the lists are empty.